When the system's random source fails while the server picks a multipart boundary for a request with several byte ranges, the failure is thrown as an exception instead of being answered. Such a request should get a 500 response that names the errno, and the server should go on serving. Errors should stay values, the way the file opening and reading paths already report errno, so the code reads the same throughout.

Right now DrawBoundary loops on getrandom until it has kBoundaryLength / 2 bytes. It retries on EINTR, and on any other failure it throws std::system_error with the errno. AnswerRanges calls it only when there is more than one range, and it does not catch the exception. So a failed random source escapes the answer path as an exception, and this file needs `<system_error>` only for that. The rest of the code already carries errno as a value through base::Expected<T, int>, in OpenName, OpenMemo::Result and ReadFile. I add a base::ErrnoOr<T> alias for that shape and make DrawBoundary return base::ErrnoOr<std::string>, returning Unexpected(errno) on a real failure. AnswerRanges then checks the result. On failure it writes a 500 through WriteErrorResponse with base::ErrorText of the errno and returns before building any MultipartByteranges. This keeps the comment's point that the fault belongs to the machine, not the request, while answering it like any other error.

The change also touches ReadAt. It now returns ErrnoOr<size_t> and gives the errno only when the first pread fails, while a later failure yields a short count, as read(2) does. This file drops its base/read_at.h include and includes base/expected.h in its place. The other users need updating too: OpenFile::Read, the ReadFile signatures and the ReadAt tests. A test should check the errno cases for a pipe, a directory and a closed descriptor, and that the pipe's bytes stay unread. The random failure itself is probably hard to provoke in a test.